This file is still wrapped for a narrower line width than the project's formatting style now uses. Statements that fit comfortably on one line are split across two or three. It should be reformatted to the wider style that the rest of the codebase is being brought to, so that running the formatter leaves it unchanged and reviews are not cluttered by reflow noise. Nothing about its behaviour should change.

Three spots in this file are wrapped early. In BlocksSettingFrame, the OR of kBlocksSettingWordBase with the shifted block count breaks after the equals sign. In FrameCommandText, the snprintf call producing the "w%010llX\r" text spills its cast argument onto a second line. In BlockCountMessage, the INT_MAX clamp ternary is spread over three aligned lines. The companion sources (the fake port services, the reader emulator, the mapped-window code) are getting the same treatment, so this is probably the formatter's column limit being widened rather than anything local. I'll let the formatter produce the layout instead of hand-joining lines, so the result stays consistent. That is why the ternary still ends up broken once, after the equals sign: even joined, it runs past the new width.

There is no semantic change. The block-count guard still accepts only 3, 5 or 7. The frame mask and format string stay as they are. The clamp to INT_MAX and the single "%d" replacement are untouched. No new tests are needed. The existing tests for the blocks-setting frame, the write-command text and the block-count message should pass unchanged, which confirms that the edit is whitespace only. A re-run of the formatter over the file should then report no differences.